Two candidate-scanning routines, scanCandidatesMerged and scanByHighestContact, each compute the same stopping limit inline. The limit is the highest bound that any surface from a given list position onward can still have, and each routine builds it with the same two branches: one for the case with sort keys and one for the case without. Because the code is duplicated, a fix to the slack or to the lift handling could land in one routine and not the other, and the two scans would then disagree quietly. The limit should be defined in one place, with both scans behaving exactly as they do now.

Both scans walk a list of surfaces and need an upper bound on the bounds of everything from position k onward. With keys, that bound is keys[k] plus kBoundSlack times (1 + |keys[k]|). Without keys, it is the max-corner z of indices[k] plus lift plus the same slack. The no-keys case relies on the surfaces being stored by descending top z, so that indices[k] carries the largest top from k on. scanCandidatesMerged also sets the limit to -HUGE_VAL once k reaches count, which lets the merged heap drain fully. scanByHighestContact only evaluates the limit while k < count and breaks when it falls below best. The two copies are identical, and the reason they exist is what makes them fragile: the slack formula and the lift term are easy to change in one place and miss in the other.

I plan to write a small inline helper next to kBoundSlack and kPrefetchAhead. It takes boxes, indices, keys, k and lift, and returns the limit. Its comment will record the ordering assumption, since that is the part a reader is most likely to get wrong. The -HUGE_VAL case for k >= count stays at the call site in the merged scan and does not go into the helper, because the other scan never reaches that state. That keeps the helper's precondition simple: k must be within range. I considered a lambda in each function, but that would keep two definitions and fix nothing. Keeping the helper inline in the header-level scope means the hot loop, which already prefetches ahead, should not pay for a call.

There is nothing else to change unless other scans in the file repeat the same formula, and that still needs a look. The arithmetic stays the same: double m, then fabs(m), with lift added only in the branch without keys. A test should pin down that both scans return the same contact heights as before, both with and without a keys array. It should include a nonzero lift and surfaces whose bounds sit right at the slack margin, so that any drift in the limit formula shows up.